The generated-yard recognition test only covers yards whose rows are closed on every side. Real yards often have rows open towards the lane, either all of them or only some. The test should also run the same seeded yards with every row open and with a mix of open and closed rows, so recognition is checked on those layouts too.

Right now generatedYards_data adds a single quint32 "seed" column with seeds 2, 5, 9, 12 and 21. generatedYards calls generatedYard(seed) and then checks a box for each row and one for each yard through recognise(m_vision, yard.picture, box). Every generated yard therefore comes from the generator's default layout, which as far as I can tell means closed rows. That leaves the open-row case untested.

I'll add a double "openEnded" column and loop over the values 0.0, 1.0 and 0.5, crossed with the same five seeds. Each row is named "seed N, closed/open/mixed bays", so a failure points to both the seed and the layout. The closed rows keep the seeds the old cases used. I'm assuming 0.0 reproduces the old output, which I still need to confirm. In the test body I fill a YardOptions with openEnded and pass it to generatedYard(seed, options). I'm treating the value as a fraction rather than a boolean so the mixed case fits in the same column. The generator has to accept that options overload, and 0.5 must actually produce some open rows and some closed ones. The row and yard box assertions stay the same, so the test pins down that recognition holds across all three layouts.